Reading a profile value copies it more than once: the scan puts it in a std::string, the read functions hand that string on, and the transfer layer copies it again into its own area. Values can be very long, so each one should be handed over in the memory it was read into, with no extra copies.

Today read_value_from and read_value_at fill a std::string. That string comes from ProfileScan::value, which is itself a copy of the bytes out of the line buffer the scan read. The transfer layer's ParameterValue then keeps yet another area, a GrowingBuffer plus a size. For a long value this means several full copies in memory at once. I want one owned-text type that holds the bytes in the area the line was read into, with its terminator after them. The scan, these two functions, the profile emulation's remembered value and ParameterValue should all carry that type, so the value moves along the chain without being copied. A UTF-16 file still has to be converted to UTF-8, so only 8-bit files avoid the copy.

In this header the two out-parameters change, from std::string& to system::OwnedText&, the include changes with them, and read_value_from's comment now says the value is handed over in the area it was read in, not copied. Callers that used found.size() or compared the value directly now need view() and size. The writer should drop the old value before it builds the edit, and Combine should become view-based. Tests should check that a long value reads back byte for byte, that a missing key or bare key still returns false, and that values in UTF-16 files still read correctly.